The test sources and a few library files have drifted from the project's formatting style. Some lines run past the column limit, some initializer lists are packed by hand, a stray space sits before a closing parenthesis, and include blocks are in no consistent order. A test file for the endpoint code does not put its own header first. I want every touched file to match the style the formatter produces, with no change in behaviour. Then a format check passes cleanly and later diffs show only real edits, not whitespace churn.

The code itself is fine. The trouble is that it was laid out by hand. In the endpoint test, several assertions are single lines well past the column limit. One is the `EXPECT_EQ` on `xfer_test::digest` with its trailing "copied whole, not as an empty file" message. Another is the `fake->put` loop body in the cancel test, and another is the `snapshot()` comparison in the late-file move test. The `Row rows[]` table in `NumberedNamesUpTo999` is aligned into two columns with padding spaces. The expected-files map in the local walk test is spread one entry per line with a hand-chosen indent. None of this matches what the formatter would write, so any later edit nearby pulls in unrelated whitespace noise.

The include order has the same cause. In the endpoint test, `xfer/endpoint.hpp` sits among the other project headers. The style wants the header that a file mainly tests or implements to come first, in its own block, so that it is checked to compile without help from earlier includes. It should move to the top, followed by the system headers and then the remaining project headers in sorted order. The remote test has `support/poll.hpp` and `remote_fixture.hpp` out of alphabetical order, with the relative `../storage/hostile.hpp` in the middle. Sorting puts the relative path first and the rest in order. The WebKit test lists gtest, gtk and webkit2 before the standard library headers. Those move into their own block after `<memory>`, `<optional>` and `<string>`.

I am reformatting rather than hand-fixing only the worst lines, because hand fixes drift again. Running the formatter over the affected files yields one consistent result that a check can enforce. The cost is that a few wraps look odd. One example is the chained ternary choosing `id_name` in the remote test, which now aligns each condition under the previous one. Another is the `Completeness` construction in the sniffing code, which breaks after the opening brace. I accept those as the price of a layout nobody has to argue about.

The things to watch are the ones that could change meaning. String literals must stay byte-for-byte identical, including the raw names `"a\\b.txt"` and `"caf\xe9.txt"` and the error messages the tests compare against. Breaking a long `+` concatenation across lines is harmless. Merging or splitting a literal would not be, and the formatter does neither. The `<<` messages attached to `EXPECT_EQ` must stay attached to the same assertion after wrapping. In the relocate function, the only change is the space dropped in `*name == "."`, and the condition stays the same.

Beyond the files I touch, other sources probably carry the same drift. The formatter's configuration should probably live in the repository so the result is reproducible, and a format check in the build or CI keeps it that way. That needs a look, but it is not required for this cleanup.

For verification, nothing new needs testing, because behaviour does not change. The existing suite should build and pass unchanged, which confirms that the include reordering broke no hidden dependency between headers. Putting the endpoint header first is exactly the case that would expose a missing include inside it. Beyond that, running the formatter in check mode over these files should report no differences.